Saving a comparison process is not all-or-nothing. If the program is killed partway through a save, for example by a scheduler timeout, the stored section and its object list files can disagree: a reader may get the new settings with old lists, or one new list beside one old. Object names that contain line breaks do not survive the list files either. Saving over a process from a window that has no export step wipes the stored export file and type. An export can also overwrite the program's own saved-comparison, list, registry or log files. All four should be fixed.

Today a process lives in two places: its section in gstrCompsIni and, when a count is above zero, its source and target list files in the data folder (List(1, true) and so on). A save writes these separately. If a SIGKILL lands between the writes, the section and the lists come from different versions. No later save notices, so the mismatch stays. Lists are also written one name per line, so "line\nbreak" or "tail\r" comes back split or trimmed. A save from a report window overwrites ExportFilePath and ExportType with the window's empty values. Nothing checks whether an export path names one of the program's own files.

For the kill problem, the save needs one point at which the change takes effect. I plan to stage the new lists as hidden files carrying a random stamp, then store the section with a ListStamp key naming that stamp, then move the staged files into place. A section that names the stamp marks the staged files as the real ones. Any later change to the store, by any program, either finishes the move or deletes orphaned staging files, depending on whether a stored section names their stamp. Writing the lists before the section, or after it, would just move the window where the two disagree. To test each step I need a kill point the child process can reach on request. The save will read QBL_TEST_KILL_AT and raise SIGKILL at "staged", "stored", "moved-1" or "moved-2". Before "stored" the older comparison must read back whole; from "stored" on, the newer one. After another program's save, there must be no hidden files left, and the target list of the newer version, whose count is 0, must be gone. A second test forks a child that keeps alternating saves and kills it at varying delays over 30 rounds. After each kill, and again after AddPrintInfoToSavedProcess, the comparison must read back whole.

The stamp is new on each save, so the golden byte comparison has to replace "ListStamp=<16 hex>" with a placeholder before comparing.

For line breaks in list names, I will %-escape only when some name needs it and mark the section with a flag. The flag follows the existing NamesEscaped marker, so I factor that logic into a shared helper. A later plain save must write plain lists and clear the marker. Lists from older saves have no marker and must be read literally, so "a%0Ab" stays as it is.

For the export step, saving over an existing process keeps its stored export file and type when the incoming process brings none, and replaces them when it brings its own. A new dialog test covers the report-window case. In that case the print step should probably be kept as well.

For own files, the check has to resolve the path: a symlink, "../data/./qbl_comps.ini", any list file name (probably matched by pattern, since qbl_004_tgt.txt may not exist), RegistryFilePath() and LogUnattended.txt under AppDataFolder(). Both AddExportInfoToSavedProcess and SaveComparisonProcess must refuse these paths and leave the ini untouched, while an ordinary file such as comps.csv in the data folder stays allowed. The export writers in modExport need the same guard and the same "one of the program's own files" error. Those writers probably share the check with the store code. The test file also needs RegistryStore.h, csignal and cstdlib, and its include order should be tidied.